On some window managers the main window still does not come back where it was closed. It can open shifted by the frame, so the client area rather than the frame sits at the saved position, and the position then creeps from one start to the next. The frame should land exactly on the saved start position every time, so restarts are stable.

PlaceFrameBeforeShowing creates the native window and gives it a frame position before showing. The widget gets polished and laid out only at show time, though, so the native window is resized after it is shown. That resize makes Qt treat the position as the client's. A window manager that reads the hints late then puts the client area at the saved point. I mean to settle the size first: call ensurePolished, flush posted LayoutRequest events and activate the layout before create(). Then no resize follows the show.

The fallback placeFrameAtStartPosition also has a weak test. It compares frameGeometry().topLeft() with geometry().topLeft(), but the widget learns of the frame only when the client moves, so the check can miss a frame that is already there. It then corrects with move(), which works on client coordinates. I'll ask the QWindow directly: return if there is no handle or frameMargins() is null, and compare framePosition() against m_startPosition, calling setFramePosition if they differ. The test needs the QWindow include. After PlaceFrameBeforeShowing, the native size must stay the same across showing, and framePosition must equal the expected start point.